An optional field cannot yet be given a custom value coder the way a coded value elsewhere can, so a string like a racing number cannot be validated while it is decoded. Let optionalField take a coder. The coder should run only when a real value is present; null or a missing key should give an empty optional. A coder failure should fail the whole document, reported at the field's coding path.

Today optionalField takes a key and a member pointer, which the encoder tests use for things like ResultTime::millis, but it has no place for a value coder. My guess is that the decoder offers a coder hook somewhere else, which is what a type with static decode and encode plugs into. The plan is to give optionalField an overload with a trailing coder argument. Its decode side first checks whether the key is missing or null. Only then, and only for a present value, does it call the coder's decode. The encode side skips an empty optional and passes a set one through the coder's encode. I prefer this over having users write an optional-aware coder. In that version every coder would have to handle null and absence itself, and that would drift away from how plain optionalField behaves.

The test needs a small coder that accepts one or two digits and otherwise calls value.fail with a message. It should pin down three cases: "44" decodes to "44", null gives nullopt, and an empty object gives nullopt, which shows the coder never sees those. Decoding a vector holding "4a" must fail with dataCorrupted at codingPath "[0].RacingNumber" and carry the coder's message. That proves the path includes both the array index and the key.